When I leave the call page while a voice call is still going, nothing in the desktop app shows that the call exists. There is no way to see it or get back to it from other pages. I want a small call card that floats above every page of the root view whenever a call is in progress. It matters because a user can easily lose track of a live call, or be unable to return to it, while moving around the rest of the app.

RootViewState today exposes the splash, the routing of notification taps, the departure checks, the desktop shell, and the hosts for dialogs, snack bars and profile sheets. It knows nothing about calls, so the root QML has no object to bind a floating call card to. The ongoing call itself lives in the OngoingVoiceCallSession singleton. The root view needs a reference to it, injected the same way its other collaborators are.

I'm adding a callSession entry to Dependencies and exposing it as a CONSTANT Q_PROPERTY with a plain getter. Dialogs, snack bars and profile sheets are held as references, but this one is a QPointer, so it can be left empty. An empty pointer means no call card at all, and the getter then returns null. The QML has to handle that null, and tests and other contexts that build RootViewState can skip it. Marking it CONSTANT is fine because the session object is fixed at construction. The card should follow the session's own state, probably whether a call is active, rather than this property changing. This needs the session header in the root view state header, because the Q_PROPERTY type has to be complete for moc.

Outside this file, StartupSequence::Dependencies needs the same optional field, and the app entry point passes the singleton through showRootView into RootViewState. The root QML needs the card overlay, drawn with the new call colours in the theme. A test should check that callSession returns exactly the injected session. It should also check that leaving it unset yields null and the view still builds without error.